Overlay windows such as the throttle/brake trace, track map and variable plot always open with the same fixed title, size and background opacity. Users want to choose each overlay's title, how large it is drawn and how see-through its background is, so overlays fit their screen and don't hide the sim.

Today ThrottleBrakeTraceController takes only the IRData source and historySeconds. It builds the model and then a ThrottleBrakeTraceView, which passes fixed size and flags down to FramelessDraggableWindow and on to Window. Nothing about the look comes from the caller. The base Window is getting a style carrying title, scale and opacity, defaulted so it matches today's look. So the controller needs its own style parameter that it forwards to the view.

I add a trailing style parameter to the constructor, defaulted in the header, so existing call sites still compile and keep the default look. I take it by value and std::move it into the view, since it holds a std::string, and add <utility> for that. I could have the controller set the title or scale on the view after construction. But the window probably needs them when it is created, so passing them in through the constructors is cleaner. TrackMapController and VariablePlotController get the same treatment. A test should check that a default-constructed controller behaves exactly as before, and that a custom title, scale and opacity reach the window.